When a fraction has so many circles that each cell is too narrow for rims, the last, partly painted circle is drawn as a white dot with no rim. Its white goes grey with the background, so the picture reads as a whole number and the fraction is lost. The partial circle should stay visible as a dot with a black rim, and it should be blue inside once at least half of it is painted.

In drawFraction, when layout.plainDiscs is set, each circle is one disc. A full one gets DesignColor::Blue and the partial one gets White, and both pass layout.discOutlines as the rim flag. When discOutlines is false because the cells are too narrow, the partial dot has no rim, and by the time it is rendered its white blends with the grey background. So I keep full discs exactly as they are: blue, with a rim only if discOutlines. The partial disc always gets a rim. Where discOutlines is false it also turns blue when 2 * blue >= sectors, so a tiny dot whose white would barely show still carries its fill. I could have given every disc a rim or changed the background, but that would clutter the narrow cells. It would also change the layout, which decided not to give full circles rims. When discOutlines is true, the partial circle keeps its white fill and existing rim.

The test should use layoutFraction to find the last centre and check the colour at the middle of the dot. It should be blue for 153/2, which is exactly half, and white for 457/6, a sixth. For 597/2 the cell is only about a pixel wide, so the rim covers the middle and it reads black. It should also check for black at the centre or one pixel to the left, and check that the circle before stays a plain blue dot without a rim. It should assert that discOutlines is off, so each case really covers the narrow-cell path.